The tour helper that raises a host event throws away the host's reply. Tour stops that link an object to a group address need that reply to confirm the link worked before they go on. Otherwise a failed link leaves the screenshot tour running on a wrong premise without anyone noticing.

Today TTour::Raise builds the event object, hands a lambda to link_->RunEvent (or runs it directly), and calls link_->RaiseEvent(event). It then pumps the event loop and returns void, so whatever RaiseEvent answers is lost. The header comment already says "the reply", but the signature does not deliver it. The new restore tour stops first raise LinkObjToSubGroup and want to assert that its result is 1 before they delete the sub group and trigger the restore.

I'll keep the RunEvent indirection, because the work may have to run in that named context. The lambda also captures a local QJsonObject by reference and assigns the reply to it. That is fine only if RunEvent runs the work synchronously before it returns, which I should check. If it does not, the reply stays empty. The declaration in the header has to switch to QJsonObject too and include QJsonObject. Existing callers that ignore the result keep compiling.